In encode_subscriptions_package, the timestamp-clamping helper recomputes the upper bound, the larger of now_s and zero, every time it runs, and the intent is buried in one long line. Hoist the bound so it is computed once and is easy to read. The clamped output must stay exactly the same.

Today the pushed lambda captures now_s. Each call clamps the given seconds into zero through std::max(now_s, 0). The bound never changes inside one call to encode_subscriptions_package, so there is no reason to work it out for every channel and removal record. Folding it into the clamp call also makes the line long and hides that a negative now_s means an upper bound of zero. I compute it once as a const std::int64_t named latest, and the lambda captures that value in place of now_s.

This is a pure refactor. The lambda's name and signature stay the same, so the places where pushed is called probably need no change, though I still check them. The clamp's arguments are the same values as before, so there is no case where std::clamp sees a low bound above the high one. A test should confirm that timestamps above now_s clamp to now_s, negative timestamps clamp to zero, and that when now_s is negative every timestamp comes out as zero.